Pens that request a dotted line are drawn as solid lines by the Qt painter setup, so dotted outlines and guides look identical to solid ones. Dotted pens should render as dots, with each dot one pixel long rather than stretched by end caps.

Right now SetUpPainter builds a QPen with Qt::SolidLine no matter what, so the pen's dotted flag has no effect. The cap is FlatCap only when flatCaps is set. Otherwise it is RoundCap for widths above 1 and SquareCap for width 1. The join is MiterJoin with flatCaps and RoundJoin otherwise. The fix is to pick Qt::DotLine when pen.dotted is set. But Qt applies the cap to every dash segment. With SquareCap or RoundCap each dot would grow by about half the pen width at both ends, so the dots smear into a near-solid line. That is why dotted must also force FlatCap, which keeps each dot one pixel long.

I'm leaving the join rule tied only to flatCaps, since joins don't affect the dot length. The dotted field probably needs to exist on CPen and be set by the callers, which I still need to check. A test should confirm that a dotted pen yields DotLine with FlatCap at width 1 and at wider widths, and that non-dotted pens keep their current cap choices.